Resolving a path written with a volume name (for example a label followed by a folder) is currently a member of the main window class. It reads the window's drive list and its services directly. That means the logic can only be used, or tested, through a fully built window. It also ties the config code to the app layer. The resolution should work as a standalone operation that is given the file system, the drive list, the working folder and the path. The window should keep offering the same behaviour to its callers, with a clearer name.

Today frmVergelijker::DriveLetterPath does the whole job as a member. It rejects paths longer than kMaxPathLength. It returns a path that starts with the separator unchanged, because that is never a volume name. Then it walks DriveList, splitting each entry with SplitDriveEntry(svc.fs, item). If exactly one label prefixes the path, it returns the drive joined with the rest. If several labels match, it returns empty. If none match, it returns the path unchanged only when its root, from PathRoot, leads to a folder relative to svc.env.workingFolder. The only things it touches on the window are svc.fs, svc.env.workingFolder and DriveList. That makes it easy to pull out as a free function taking those three explicitly, plus the path. The .cpp then includes its own header rather than app/frmVergelijker.h.

I will keep a thin member on the window, because CheckSettings, the job file writer, the init file reader, the option applier and frmDustbin all call it with just a path. That member will be named resolveVolumePath and will forward DriveList and svc to the free function. Rewriting every caller to pass the drive list would spread that detail around. PathRoot becomes a free pathRoot; only the resolver uses it, so it drops out of the class declaration. The logic stays identical: the length bound, the leading separator short-cut, the one-match versus many-match rule and the working-folder fallback.

The config test and the fuzzer switch to the new member name. Their expectations should still hold. In particular, an absolute path must never change, and an ambiguous label must give an empty result. A direct test of the free function with a fake file system would now be possible and is worth adding.